Symbol layout info is heavy in memory. Every symbol carries its own list of MIDI note numbers and its own list of attach indexes. Nearly all symbols hold only a few of each, yet each list still costs a separate heap allocation and the full size of a general-purpose container. Large scores have many symbols, so this adds up.

We want these two collections to store short lists inside the object and use the heap only for long ones. Callers should keep a familiar, vector-like way to read them: iteration, checked element access that throws on a bad index, and equality with plain byte vectors.

The calc-info structures probably hold the MIDI notes and attach indexes as ordinary dynamic containers. That means one allocation per non-empty list plus the container's own pointer, size and capacity fields, for data that is usually a handful of bytes or ints. I plan to give each collection a small inline buffer and fall back to the heap only when the count is larger than it can hold.

The two lists behave differently, so I handle them differently. Notes are set as a whole, so that list only needs Assign, Free, at and equality. It has no separate capacity field. Whether the data is on the heap follows from FCount being greater than InlineCount, and in that case the heap pointer is kept in the first bytes of FData, written and read with memcpy. This only works if InlineCount is at least the size of a pointer, which I need to confirm in the header. Assign must also cope with a source that points into its own storage. For the heap case I allocate and copy before calling Free. For the inline case I copy into a local buffer first, then free, then copy back.

Attach indexes grow through push_back, so that list keeps an explicit FCapacity, starting at InlineCount and doubling on overflow. The old heap block is freed only when the current capacity is above the inline size. CopyFrom assumes the target is freshly freed, with capacity back at InlineCount. Free therefore resets it, and the copy and assignment paths in the header need a check that they call Free first. The element list in the symbol element code is being compacted differently: empty-fill elements are kept out of storage and marked in a bitmask.

Call sites that used vector members probably need light edits: reading through begin, end and data, and assigning notes from a pointer and a count. Equality against std::vector<uint8_t> keeps existing comparisons compiling. Tests should cover these cases:
- note counts exactly at InlineCount and one above it
- reassigning from heap to inline and back
- self-assignment from the list's own data
- at throwing std::out_of_range at size()
- push_back across the inline boundary and through several doublings, with values preserved
- copying both inline and heap-backed index lists